Several test files each carry their own private copy of the same sky-test helpers: one that packs Radiant records into the raw bytes of a radiant file, and one that builds a ViewState centred on a given RA/Dec and zoom. The copies can drift apart. Tests should share one version of each helper.

Right now this radiant-panel form test has a local radiantFile in its anonymous namespace. It sizes a byte vector at records.size() times kRadiantRecordSize and calls EncodeRadiant for each record at its offset. The radiant loader tests have the same function under the name file. viewAt is also copied: once in the projection tests and once as an inline in the drawing fixtures header. The fix is to keep each helper in one shared test-support header, as RadiantFileBytes and ViewAt, and have every user include it. I prefer that to keeping the local copies in step, because the encoding has to match how LoadRadiants reads the files.

Here I drop the local function, include the shared header, and call RadiantFileBytes in withRadiants for both "fradiante" and "fradter". My local radiant(...) builder stays. The loader tests also switch over, and they keep writing an empty string for an empty fradter. The projection tests and the fixtures header move to ViewAt. The shared version should encode exactly as before, so the existing tests should pass unchanged.